Running the formatter over this gauge file wrecks the hand-aligned tables. The scale points of the g dial, the needle and static-image element definitions, and the mouse rectangle list are laid out in columns under header comments that name each field (bitmap, pivot, hub, layers, failure, flags, and so on). Once reformatted, the values no longer sit under their headers, and the tables get much harder to read and check. The aligned tables should survive a formatting pass untouched, while the rest of the file stays under the normal formatting rules.

The file defines a dial, g_dial, as an array of SCALE_POINT rows with a column comment above it (point, g x 624, angle) and trailing comments giving the g value for each row. After that come three needle elements and a glass static_image. Each sits on one long line, padded so its arguments line up under a header comment, and the face static_image and the accelerometer_mouse list follow. The alignment lives only in whitespace. A formatter that doesn't know about it will collapse the padding and probably wrap the long needle lines, so the header comments stop naming the columns beneath them.

I don't want to change the formatter settings for the whole project, because the usual wrapping and spacing are right everywhere else. Rewriting the tables as one field per line would also lose the side-by-side comparison that makes things like the shared pivot {166, 171} and the flags 0x4083 easy to check across needles. So I'll fence each aligned block with clang-format off and on markers. I'll use separate regions: the g_dial table, the three needles plus glass, the face_layers chain with the face image, and the mouse rectangle list. That keeps each fenced region small and matched to one table. The header comment above g_dial and the needle header need to sit inside the fence, or formatting could re-indent them apart from their columns. The needle_failure line stays outside because it has no column layout.

None of this changes behaviour. The markers are comments, so the element definitions, the scale table and the mouse list compile exactly as they did before. Other gauge files that use the same column style probably need the same treatment, which is worth checking. There's no behaviour to test. The useful check is that running the formatter over the file leaves the fenced tables byte-for-byte unchanged, and that the build's output is identical.